Folder listings on Windows give names only, one system call per name, and their users then ask for each entry's kind separately. Removing or moving a large tree therefore costs far more calls than it needs to. We want a listing that returns each entry's name together with its kind, agreeing exactly with what Lstat reports: links count as links, and cloud placeholders count as folders. Results must stay sorted by bytes, be correct for folders too large for one batch, and give a clear error that names the path when it is a file or is missing.

Today ListDir calls FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH and then FindNextFileW once per name. It drops "." and "..", sorts, and returns plain strings. RemoveAll calls Lstat on every path it visits before deciding whether to descend, and the move code only needs names. I plan to add ReadDir, which opens the folder with FILE_LIST_DIRECTORY and pulls FileFullDirectoryInfo through GetFileInformationByHandleEx into a 64 KiB buffer. Each entry's kind comes from its attributes. For reparse points I check the tag that the listing puts where EaSize would be, so that only real links become symlink. ListDir becomes a thin wrapper over it, and RemoveAll passes each entry's listed kind down instead of calling Lstat again. It also tries removing a folder before listing it, because most folders it meets are already empty.

Several edge cases matter. A listing must span several buffer fills, so the test creates 1500 files with names of about seventy characters, which is far more than 64 KiB of entries, and checks that the combined sequence comes back complete and in byte order. A folder link and a file link must both read as symlink. toFile points at a name that does not exist, and a dangling link should still be a link. Symlinks are skipped under Wine.

Opening a plain file as a folder succeeds, but the first query then fails with ERROR_INVALID_PARAMETER. I map that to ERROR_DIRECTORY, so the test checks that both a file and a missing path fail with the path in the message. Finally, a placeholder marked through strict::MarkPlaceholder has to be listed as a directory, matching Lstat, or RemoveAll would stop descending into it. The existing removal test gets that assertion.